The command-line benchmark only reads the alphabetical title lists, both when picking the largest one and when copying it. Yet it reaches them through the collection's mutable lookup. Those reads should go through the read-only path, so the tool builds and behaves correctly now that title lists can carry per-list state such as a name order.

Right now `largest` takes a non-const `Collection&` and calls `c.titleLists.find` on it. `main` then dereferences a non-const `find` to copy the biggest "ALPHALIST::" list into `bigList`. Neither place changes the list. With title lists now holding extra per-list data (search results get a name order through `setNameOrder`), the mutable and const lookups probably differ. The mutable one may treat the access as a possible change, which could drop cached state, or may no longer suit a read-only caller. That still needs a look in `TitleLists`.

I'll make `largest` take `const Collection&`, so its `find` resolves to the const overload. In `main`, `c` itself stays mutable because it later writes the Merkzettel list through `list()`. So rather than restructure that, I'll wrap just this one lookup in `std::as_const`. The copy and the `mid(0, 100000)` slice stay as they are. A test should confirm that finding the largest alpha list and copying it leaves that list's contents unchanged, along with any order attached to it.